The ripper can now undo pre-emphasis in lossy files with --deemphasis, but the rip log and the JSON record do not show it. A reader cannot tell which track files were de-emphasised, or why a track flagged PRE was not (a lossless format, or a disc image that also holds tracks without pre-emphasis). The per-track log entries and the JSON should report this, so that the written record matches what was done to the audio.

Today LogTrack in this file takes a track and a replayGain flag. It calls LogTrackGaps with only the track. The JSON builder likewise calls AddTrackGapJson with only the track. The gap helpers now need report-wide facts to say anything about de-emphasis. They need the report's Deemphasis setting, and the logger also needs its Format, which tells it whether the set is lossy and so why a flagged track was left alone. The per-track Deemphasised list is filled elsewhere. So the report has to reach them. Both helpers' signatures change to take the TRipReport first, and the callers here have to follow.

I could thread another bool through LogTrack beside replayGain, but one flag is not enough. The gap logger needs the Deemphasis flag and the Format string, and more such needs will probably come. Passing the whole report is simpler. LogTrack then reads ReplayGain from it itself instead of taking it as a separate parameter. This is why its signature becomes (report, track, lines). RipLogText's loop changes to match, and RipReportJson passes r to AddTrackGapJson. I should search the project for any other caller of LogTrack, LogTrackGaps or AddTrackGapJson.

The logic inside the gap helpers carries the edge cases, not this file. The lossless message and the image-with-mixed-tracks message are handled there, and the hidden track inheriting track 1's flag is handled in DeemphasisWanted. Still, a test through RipLogText and RipReportJson should pin them down. It should cover a flagged track in a lossy set showing "applied", the same track in a WAV set naming the format, and an unflagged track with the option off showing no de-emphasis line or key. It should also check that the existing ReplayGain output stays as it was.